The e-invoice signature verifier needs to reject a document whose embedded certificate was issued later for the same key. Such a certificate can name the supplier while the signed properties name the certificate really used. The signature value checks out, so the only correct signal is a mismatch against the signed SigningCertificate reference. That mismatch needs a regression test.

The signed-fixture table in signedFixtures_data already covers a certificate swapped for one with a different key, "invoice-certificate-replaced.xml". That one fails on the signature value ("imza değeri") and reports kDespatchVkn. It does not cover a new certificate built around the same public key. There, the signature value stays valid and the certificate's VKN is the supplier's. A verifier that only checks the key against SignatureValue would probably report such a document as valid. The real binding is the certificate digest inside the signed properties, so the failure has to come from comparing that reference with the embedded certificate.

I am adding a row named "certificate reissued for the same key". It uses a new fixture, "invoice-certificate-reissued.xml", against "roots-ca". It expects Status::Invalid with a message containing "(SigningCertificate) değil", and the reported VKN is vkn, not the despatch one. Its flags differ from the replaced-certificate row in the first position. The fixture still has to be produced, and the verifier's SigningCertificate comparison probably needs a look so it produces exactly that message for this case. The test pins two things: the failure is attributed to the signing-certificate mismatch, not to the signature value, and the VKN read is the supplier's.